The header comment for the caption bar is vague. It says the window "reads Style2()" on size and state changes, but not when that value is current or what each value means. Window code may act on stale or misread state. The comment should state the ordering guarantee and the meaning of each value.

The comment at the top of the file says the bar docks to the top edge at full width. It says the height comes from the skin, and that on every size change, or when the window stops being minimised, the window reads Style2(). It does not say whether Style2() is already updated by the time the window's own handlers run. It also does not say what the returned numbers mean. Someone writing a window would have to dig through the bar's implementation to find out.

I am rewriting the comment to cover three things. It names skin::setAlign as what does the docking. It says the bar brings Style2() up to date before the window's resizeEvent and changeEvent(WindowStateChange) run, so reading it in those handlers is correct. It spells out the values: 0 is minimised, 1 is maximised by the bar (hide the borders), and 2 is normal (apply the shape and minimum size). I still need to check the implementation to confirm that this ordering and these values really hold. This is a documentation change only, so there is no behaviour to test.